The transport vehicle card builds its captioned frame by hand: it makes the group box, bolds its caption, adds an inner area back in the card's normal font, and lays both out. Other cards probably need the same frame. Each card should not repeat this and risk drifting. The wanted result is one shared way to get the frame, so every card's caption and body look the same.

Right now buildControls creates SOPanel as a QGroupBox captioned " Transporto priemonė" and named "SOPanel". It copies its font with bold set, then makes an inner QWidget. That widget gets the card's font with bold cleared, so only the caption is bold. At the end it wraps inner in a QVBoxLayout on SOPanel and SOPanel in a QVBoxLayout on the card. None of that is specific to vehicles. I am moving it into a caption-panel helper in card_pattern that takes the card and the caption and hands back both the panel and the inner widget. That suits this card, because it fills inner with TabStrip and the buttons and still needs SOPanel as a member. The two wrapping layouts go with it, so the helper probably installs them, and I need to confirm that before I drop them here.

The edge cases are about keeping things as they are. SOPanel still has to carry the object name "SOPanel" if anything finds it by name. The inner font must stay non-bold even when the card's own font is bold. The panel has to be created first so Tab order still follows reading order. A test should check the bold caption, the non-bold inner font, the object name, and that TabStrip sits inside inner inside SOPanel.